The menu items that toggle the 2D-view and 3D-view toolbars should show a check mark that matches their bars. Today, in a layout with no frame of that kind, using the item still flips its check mark even though no toolbar changed. The mark should stay as it was.

ToggleFrameToolBars walks every frame of kind T through ForEachFrame. For each one it sets the item's check mark from what ToggleFrameToolBar returns, so the mark ends up following the last frame handled. The comment says that with no such frame the mark stays as it was, but that is not true. The item is a checkable action, and it has already flipped its own mark by the time it is triggered. When there are no frames, nothing sets the mark back, so the flip stays.

I could make the item non-checkable, block its automatic toggle, or disable it when no frame exists. Each of those reaches beyond this helper. Instead I'll track whether any frame was handled, and if none was, invert the mark once to undo the flip. The comment needs to say this too.

The test should cover a layout without 2D frames and one without 3D frames. It should trigger the matching item twice and check that the mark stays false both times. Rows with frames present should still show the mark following the bars.